The helper that finds a control anywhere under a window by its id does not compile on every toolchain, probably on 32-bit Windows targets built with compilers other than MSVC. It should build everywhere and still return the first matching descendant, or null if none matches.

FindDescendant passes a captureless lambda straight to EnumChildWindows and relies on it converting to the enumeration callback type. On x86 that type is probably a __stdcall pointer, because of CALLBACK. MSVC lets a lambda convert to a pointer of any calling convention. Other compilers probably only offer the default convention, so the conversion fails or picks the wrong one. I could cast the lambda or put a compiler-specific calling-convention attribute on it, but both are brittle. A plain free function declared BOOL CALLBACK with the same body matches the expected signature on every compiler.

Behaviour must stay the same. The callback compares GetDlgCtrlID with the wanted id, stores the child, and returns FALSE to stop at the first match. EnumChildWindows still walks all descendants, not just direct children, and the result stays null when nothing matches. A test should find a nested control by id and get null for an absent id, and the code should build for a 32-bit target.